The writer's header comment says that a continuous run delivers passes "hundreds a second", which understates the rate: they come in the thousands. The comment should state the rate correctly and read more cleanly, so that readers understand why batching and the gathering wait matter.

The comment at the top of the writer explains the batching. A writer that falls behind writes its queue in transactions of whole runs. Passes may wait a little (`gather`) so that one commit serves many of them. Flush writes the rest at once at the end of a run. Memory is bounded by `queueLimit`, and the oldest records go to the spool beyond that limit. The explanation is sound, but its figure is wrong. "Hundreds a second" makes the wait and batching look like a small optimization, when at thousands a second a transaction per pass would overwhelm the disk and the server.

Only the comment changes here, so behaviour stays the same. The related work elsewhere moves the whole-record expansion of shared tests into RunRecord's Whole(). It does not touch this text. I reflow the sentence about one transaction serving many passes, and I keep `gather`, Flush and `queueLimit` named exactly as they are, so the comment still matches the code. No test is needed for a wording change.